When a query is logged, the "Database" line and the "Query.SQL.Text" line are written by two separate calls. Each call reads the clock on its own and writes on its own. So the two lines can carry different stamps. Other processes logging to the same file can also slip lines between them. The two lines of one entry should share one stamp and always sit next to each other in the file.

Today WriteAlertLog takes a single text. It reads the clock once and uses that one reading for both the file name and the stamp. AppendAlertLine then builds one "[stamp] text\n" line and hands it to AppendToLogFile. SetQuerySQL calls this twice in a row. That means two clock readings and two separate appends, so nothing keeps the pair together.

I'll add an overload of WriteAlertLog that takes an initializer_list of string_views. The single-text version will forward to it, and the private helper will concatenate every stamped line into one buffer and write it with a single AppendToLogFile call. I prefer this to having the caller glue the texts together with newlines, because each line must carry its own stamp prefix. WriteGeneratorAlert will pass its one text in braces. SetQuerySQL will pass both strings in one call, and I should check whether other callers log multi-line entries the same way. A test should expect both lines under "ProgramList" with the same stamp, in order. It should also pin down that a text which already ends in "\n" is kept as-is, giving a blank line after it.